An entry whose fields can never match a future minute (for example Year=2000 when that year has passed, or February 31) just never starts, and the log says nothing about it. The log should say this once per entry, giving the reason, so a user learns why their program never runs.

Today the tick's walk over the entries passes over an entry that can never come due and writes nothing. In the Followed test the entry has Year=2000, so the log has only two opening lines, the end told at the tick, the same end told again at close, and ShutDown. I want the walk to write a NeverDue line naming the program, followed by a short reason that points to velmoran-check. The existing test then needs a sixth line. The NeverDue line comes right after the first Ended line, which shifts the repeated Ended line and the ShutDown line down by one. I check only its prefix, because the reason text is pinned in the walk test.

The hard part is keeping it quiet. If it is said on every tick, the log floods. So I remember which entries have already been reported. I report again only when the file changes and the entry, reread, is another that can never start. An entry that becomes able to start is never reported, and an entry that newly becomes impossible, such as Hour=25, is reported. The walk test should pin each of these cases: two ticks give one line per entry that can never start, and after a rewrite exactly one more line appears.